When two peaks cross in an evolving fit, the tracker often leaves them swapped, or keeps marking them named long after they are plainly apart. It fails in three cases. In the first, the fit is clicked a few rows before the crossing, where the peaks overlap and no single row tells them apart. In the second, the two are clicked on top of each other after a crossing and drift apart in the order clicked. In the third, the peaks meet in rows whose fit is no valid model. Crossing peaks should keep their identities, with only a row or two named near the crossing, so the stored parameters follow the right peak.

Today, when a row's fit may have swapped two peaks, the row is judged by itself. If its heights, widths and lines show a clear margin, the row gets its own parameters back with a line saying so. If they do not, the row stays named. That works when some row holds the peaks well apart. It fails when every row the fit has seen is one where they overlap.

The cases in the new test show three causes. First, clicked at row 74, a few rows before a crossing at 80, the peaks are 76 and 92 high with half widths 3.5 and 4.2. No earlier row holds them apart, so there is no drift to draw from. At noise 2.8 a single row's heights and widths never reach the margin it needs, so from the crossing to the last row each holds the other's peak and is only named. Second, clicked at row 88, 8 rows after a crossing (60 and 62 high), the peaks start on top of each other and drift apart in the order clicked. The tracker names those rows to the end even though the assignment is right. Third, with peaks 80 and 37 high, the fit in the rows where they meet is no valid model, with one component holding both. That fit gets kept as a peak's reference height, and every later row is judged against a wrong height and named.

I could simply loosen the per-row margin, but that is the route to silent swaps in the noise. Instead I want evidence pooled over the rows where the peaks have lain apart since they met. Their heights and widths tell together once the mean difference is clear of its scatter. For two peaks clicked on top of each other that have only drawn apart since, in the order clicked, the assignment they hold should be kept rather than named. A fit of no valid model must give neither of two peaks that met its height and width. The documentation comment below the display callback type needs a sentence saying all this, since it describes the swap rules.

There are edge cases to watch. The pooled test has to wait for enough rows that the scatter means something, so a row or two around the crossing may still be named. The order-clicked rule must not fire when the peaks crossed again after the click. A third peak, steady at 230 (220.9 in the no-valid-model case), must stay untouched.

The test runs four starting points over three scenes: before with start 74, after with starts 88 and 72, and the no-valid-model scene with start 82. For each it asserts a good status, no silent rows, no silent swaps, at least counted minus 5 right, and at most 3 named-right rows. Output goes through a terminal capture so the run stays quiet.